The link opener's scope is hardcoded to a fixed list of URL patterns and ignores the app's permission configuration. We want it to take its allow and deny lists from the pages' permission set. It should refuse a call that names a program to open the address with. It should also refuse addresses with control characters, because the desktop could act on something other than what was checked.

Today LinkOpener keeps a single scope_ vector initialised from default_scope(). in_scope walks it with glob_match, which is declared in this header and defined next to the opener. There is no deny list, so an app cannot narrow or widen what "opener" may open through its capabilities. A "with" argument naming a program has no bearing on the check either. I'll give the opener an initialize override that reads the global scope for name() from the app's capability set and extracts the "url" entries into allow_ and deny_. A missing scope leaves both lists empty, so nothing is allowed. The decision itself becomes a free function, url_in_scope(allow, deny, url, names_program). That lets handle() pass whether "with" was given, while in_scope still calls it with false. glob_match moves to a shared wildcard header rather than living here. In the check, deny wins over allow, and a named program is refused because no allow entry names one. Any byte below 0x20, DEL, or a UTF-8 C1 control in the address refuses it outright.

open_url and the handler now go through a protected virtual launch, so a test subclass can capture what reaches the desktop. The context builder has to supply default opener scope entries for window "main"; otherwise links stop opening. Tests should pin deny over allow, the exact-text match, refusal of "with", the control-character cases including C1, and the empty-scope refusal.